When desk A opens a contact whose picture lives only on the shared server, it writes the server's picture into the program directory under whatever name the server gives. If that name leads out of the program directory, such as "../anna.bmp", or is the name of the program's own settings file, "Amoravia.ini", desk A writes files outside its directory or overwrites its settings. Such names should be refused, with nothing written anywhere and the settings left unchanged. The picture button should still reflect whether a file by the contact's picture name exists locally.

Today, when desk A opens a contact, the picture stored on the server is written into desk A's program directory under the picture's name, but only if nothing is there yet. The existing test covers two cases: a missing file is written, and a file of the user's own is kept. It then insists the picture button is visible and that exactly one "anna" file exists. The name comes from the server's data: the contact's pic column, with a leading "~", and the name column in contactpictures. As far as I can tell, that name is joined onto the program directory as it stands. So a name with a parent-directory step, or one matching the settings file, reaches the disk unchanged.

The fix I want is to refuse such names outright rather than clean them up. I could strip the name down to its last part, but then "../anna.bmp" would quietly become anna.bmp in the program directory. The test should show that nothing is written for a refused name, so those rows expect no "anna" file at all. A name counts only if it is a plain file name. That rules out separators, "..", absolute paths, and the settings file. I still need to look at where the settings file's name is defined, so the check follows it instead of a second copy of the literal. The check belongs wherever the picture's target path is built on opening. Other places that derive a path from the same pic value probably need the same guard, and I will check them.

The button's visibility can no longer be assumed. For the settings-file name, a file by that name already exists, so the button shows even though nothing was written. For "../anna.bmp", nothing exists under that name inside the directory, so the button stays hidden. I will state the rule as "the button follows whether the named file exists here, whoever wrote it", and test it that way.

The test gets a `renamed` column that rewrites both server columns before desk A lists its entries. It records the settings file's bytes before opening the contact and compares them afterwards. It also checks that no anna.bmp appears next to the program directory, and that the count of "anna" files matches whether anna.bmp exists. The existing two rows keep their current outcomes.